When a group goes over its member limit, the robot kicks members to get back under it. Today the bookkeeping should reflect only kicks the server actually carried out. If the server refuses a kick, the limit list's kicked count, the day's removal tally and the member's record should stay untouched. They should update only when the kick succeeds, so the records stay truthful.

The member-limit enforcement in memberLimit sends a set_group_kick request for members above the limit. The acting-records tests already require a mute to be recorded only once it was done, and the limit kicks need the same promise. Otherwise a refused kick (status "failed", a nonzero retcode) could still bump the kicked column of the limits list, raise today's removals and drop the member's rows, even though the member is still in the group. The fix probably means moving that bookkeeping into the success path of the kick reply, matching how the mute is handled. A refusal should be logged as 踢人失败 instead. I still need to check where enforceMemberLimit currently writes these counters.

The test I want runs both outcomes on one group. The limit row is set to 950/950 and one member is added. enforceMemberLimit(1, true) is called, and the test waits for the kick request. If the kick is refused, it waits for exactly one failure log. If it succeeds, it waits for the member's rows to disappear. After a short settle it checks the kicked cell ("" versus "1"), today's removals (0 versus 1) and the member's rows (1 versus 0).